The event loop checks for a pending exception after every process step. Each check fetches the calling thread's state again, and from Python 3.12 that fetch is a thread-local lookup. This adds needless cost to the hottest loop in the simulator. The loop should get the thread state once and test it directly. The compat layer should also let native code rebind an existing getset descriptor to another type, so that its subclasses share the descriptor.

Right now `run_until_body` calls `error_pending()` after every `run_step`. That is probably a `PyErr_Occurred()`, which fetches the thread state on every call. A step runs on the loop's own thread, so the thread state cannot change during the loop. I can fetch it once at the top and then just read the exception slot. The layout differs by version. From 3.12 CPython keeps a single `current_exception`, and before that `curexc_type` is non-null when an error is set. So the compat header gets a small `thread_state()` wrapper around `PyThreadState_GET` and an `exception_set(ts)` that tests the right field under the version guard. I am not rewriting `error_pending` everywhere, because callers that check only once gain nothing from this.

In the same header I also want `rebind_getset`. It takes an existing getset descriptor and makes a new one with the same `d_getset` whose owner is a different type, so that instances of that type and of its subclasses accept it. It has to reject anything that is not a `PyGetSetDescr_Type` with a TypeError rather than cast blindly. Tests should pin down three things: an exception raised inside a step still propagates out of `run`, on both sides of the 3.12 boundary; a rebound descriptor works on a subclass instance; and a non-getset argument raises TypeError.